Under a window manager on X, switching the game window to full screen and back makes the mouse pointer jump. It lands away from where the person left it on the screen, usually offset by the window's position, and whatever the pointer steers follows the jump. Across a full-screen switch the pointer should stay exactly where it stands on the screen, in both directions and on repeated switches; only the person should move it. Without a window manager the behaviour is already fine. The fix needs a test that runs with a real window manager present.

Today, asking for full screen goes through the video layer's own full-screen switch. After the switch, that switch puts the pointer back at the window coordinates it last saw. Without a window manager this is harmless: the window covers the display itself, at the display's corner and size. With a manager, though, the manager gives the window its full-screen size and place, and later its windowed size and place, in its own time. The old window coordinates then stand for a different point on the screen. A pointer that sat in the middle of the display is moved by the window's offset, and whatever follows the pointer jumps with it.

I don't want to correct the pointer afterwards by warping it back. That would be a second warp racing the manager's move, and it would still show as a jump. I would rather avoid the video layer's switch when a manager keeps a full-screen state of its own, and ask the manager directly for its full-screen state. The existing ManagerKeepsFullScreen check already tells us when that applies. I'll add an AskManagerForFullScreen call next to it in the shared header. It returns false when the manager can't be asked, for example under another video driver.

That call needs more X functions than the current struct loads. It needs XSendEvent and XFlush for the client message to the root, and the size-hint calls for fixed-size windows. A window of fixed size tells the manager so through equal smallest and largest sizes, and a manager may hold it to that size in full screen too. So the hints have to be lifted for full screen and laid again at the windowed size for the way back. I'll also pull the loader and the SDL-to-X window lookup out into small helpers so both entry points share them. The file's header comment should explain why the manager is asked directly.

The test has to run under a real manager, or it proves nothing. It will derive from the existing PlatformOnX fixture. It skips unless ORBITANE_WINDOW_MANAGER is set, which the platform.WindowUnderAWindowManager setup sets when it starts evilwm beside the X server. The manager may still be starting when the test begins. So setup polls until the root window's _NET_SUPPORTING_WM_CHECK names a window, checked through xprop, before showing our window. Every wait goes through one pump loop: XSync, dispatch pending messages, test the condition, sleep. It uses a generous guard of 6000 polls of 10 ms, so a loaded machine doesn't fail it spuriously.

What the test should pin down is the exact scenario. First, centre the window and wait until the manager has placed it, with an 800-wide client that is clearly off the corner. Then warp the pointer to 300,200 inside the client, and wait until SDL reports focus there at exactly those window coordinates. That way the video layer really holds the coordinates that used to be replayed. Then, twice, switch to full screen and wait for the client to equal the screen rectangle. After that, switch back and wait for the client to equal the recorded windowed rectangle. After each switch, read the pointer from the root with XQueryPointer and expect the same screen position every time.

Doing two rounds catches a failure that only appears after the first restore. I'll also capture the log and expect no OnXError, because the new hint and client-message calls could otherwise provoke silent X errors. The rectangle comparison is exact on all four edges, which also checks that the hints were laid back correctly. Since the test needs cstdlib for getenv and system, I'll include it.